Reading a number has two problems today. First, a request cannot be stopped promptly while it is still reading: long digit runs, long bracketed digits such as "<000…>" and the scan for an exponent marker all run to the end without checking for a stop. Second, the "digit not in base" message for a bracketed digit with many leading zeros shows only those zeros and hides the digit that is out of range. I want reading to respond to a stop request like the rest of the conversion does. I want that message to show the significant part of the digit. The plain-integer fast path in the converter also needs the reader's digit table and its sign-and-blank trimming available outside the reader.

At present `NumberReader::read` loops over the text with no stop checks. `readDigitRun` pushes every plain digit of a run in one tight loop, `readBracketedDigit` walks to the closing bracket, and `markerLengthAt` scans ahead for "^". On a large input each of these can run for a long time, and a stop request goes unnoticed until reading is finished. I add a `StopCountdown` tick to the outer `read` loop, to the bracketed-digit loop and to the marker scan. A tick per byte would slow down `readDigitRun`, which is the hot path. So there I split the run into spans of at most `kItemsBetweenStopChecks` bytes and call `checkStop` once per span. The inner loop stays as it was, and a `special` flag ends both loops when a non-plain character turns up.

The bracketed-digit message currently keeps the first `kShownBracketDigits` (12) decimal digits it sees and adds "..." once there are more. The value is capped at `kBracketValueCap` as it is read, so any number of leading zeros is accepted. For a digit like "<00000000000000099999>" the message then shows twelve zeros and an ellipsis, which says nothing about why the digit is out of range. I move this into a small helper class that records two things: the digits as written, and the significant digits after any leading zeros. Each is kept to at most one character past the limit, so memory stays bounded however long the digit is. A digit of 12 or fewer characters is shown exactly as written, zeros included. A longer one is shown as "0..." if zeros led, then up to 12 significant digits, then "..." if more follow. A long digit with no leading zeros is shown just as before. An all-zero digit never reaches the message, because 0 is below every digit base.

The converter is getting a fast path for integers written as a sign and one plain run of digits. It reads the digits straight off the text instead of filling a `Digits` array, so fewer copies of a huge number are held at once. That path needs the same byte-to-digit table the reader builds, and a way to split off the sign and the surrounding blanks. I lift the table construction out of the constructor into `plainDigitTable`, and make the reader's `kSpecial` an alias of the shared `kNotPlainDigit`. The reader keeps its one tweak: it marks 'b' as special when the base is not `kExponentMarkerBase`. I add `plainIntegerOf`, which skips leading blanks, records an optional sign and its position, trims trailing blanks, and returns nothing when the run is empty or a blank follows the sign. Interior characters are not checked there; the caller's digit conversion rejects them, and the full reader then gives a proper message.

The converter's local `allZero` is going away, so `finish` uses the shared one for the zero-denominator check. It and `kExponentMarkerBase` probably live in a common header now, since this file no longer defines the constant but still uses it. That needs a look to confirm.

Tests should pin the message text. "<00000000000000099999>" in a small base should show "'<0...99999>'". A long digit with more than 12 significant digits after zeros should get both ellipses. A 13-digit digit with no zeros should show its first 12 digits and "...". A short zero-padded digit should show as written.

For `plainIntegerOf`, tests should cover blanks around the text, "-", "+", a lone sign, and a blank right after the sign. Parsing results for long runs should be unchanged, including runs longer than one stop span.